Loading currency rates reads each result column by its position: 0 for the currency code, 1 for the rate, 2 for the reference flag. If the query's column list is ever reordered or a column is inserted, the code silently reads the wrong values. Columns should be read by name, so that the query and the code reading it cannot drift apart unnoticed.

Today `CurrencyRatesSql` selects `kodeuang`, the joined rate expression and `acuan`. `LoadCurrencyRates` then loops over `rows` with `textAt`, `decimalAt` and `valueAt` at fixed indices 0, 1 and 2. The rate column is an expression produced by `JoinedRateSql`, so it has no stable name to look up. The other loaders being converted alongside this one get aliases on their computed columns and read through the shared `TKxRowReader`. I'll do the same here: alias the rate expression as `kurs`, then read `kodeuang`, `kurs` and `acuan` through the reader's `text`, `decimal` and `intValue`.

The logic stays the same. Every row inserts code → rate. Only the first row can set `kodeUangAcuan`, and only when its `acuan` is 1, which relies on the `order by acuan desc`. Other code that uses `JoinedRateSql` inside a union, such as the pilgrim references query, names its columns in the first branch. I shouldn't alias the expression inside `JoinedRateSql` itself; the alias belongs only to this query. A test should load a few currencies with one marked as the reference and check that each code maps to its correct rate. It should also check that `kodeUangAcuan` is the reference code, and stays empty when no row has `acuan` set to 1.